After a request finishes, the HTTP client tells us almost nothing about how it got there. It exposes only the current hop's connected address and port, and those are overwritten on every redirect, every proxy hop and the GET retry after a refused HEAD. When a chain of redirects fails, we cannot tell which URL failed, what status each hop returned, where it was sent next, which proxy it used, or how long the lookup, connect and first byte took. We want a per-hop history of the last request that can be read after it ends, for diagnostics and for tests.

Right now the client keeps FConnectedAddress and FConnectedPort. Login clears them and SocketSessionConnected fills them from the socket's remote address. That is one slot per request, and every redirect overwrites it. It is also filled only after the whole session is up, so after a refused connect or a failure further in, callers get an empty string and nothing else. The SOCKS route, method, status, Location and failure reason are all spread across the client's own state, and the next hop replaces them. So the need is a history, not a wider set of accessors.

I plan to move that bookkeeping into a separate recorder, THopRecorder, that holds one hop record after another. The client calls it at each milestone and exposes the records through Hops(). Those milestones are a hop's start in Login, each lookup and its result, the TCP connection, the TLS peer, a local failure, the session's close with the received header, and a followed Location. ConnectedAddress and ConnectedPort go away, and the refused-connection test reads the hop instead. The recorder needs TSocksRoute, so that struct moves out of the class into a header both can use, and SocksRoute() returns the plain type. A recorder keeps the client's already large state from growing with parallel vectors, and the hop logic can be tested on its own.

When to record the connection is the subtle part. If I hook SocketSessionConnected, a connect through SOCKS or TLS that fails later leaves no address. So I use the socket's OnChangeState and note the peer on wsConnected. That is the TCP link to the proxy, if any, before any SOCKS or TLS negotiation. A connect that failed has no peer name, so NoteConnection leaves the hop's address empty. The refused-HEAD retry must be a hop of its own with method "GET". The method now comes from one helper, RequestMethod(), used both when the request is sent and when the hop begins. Hops are cleared in ResetRequest so they describe only the last request. Taking over OnChangeState means that event now belongs to the client, which I note on Socket().

The tests should check several things. With twenty redirects, there are twenty-one hops, and the last has status 302, Location "/21", no target and failure "too many redirections", while hop 19's target is "/20". Through a proxy, each hop names the proxy and its port. A refused HEAD gives two hops, HEAD and then GET with 200. A refused connect gives one hop with an empty address, port 0, no lookup, connect or first-byte times, but an end time.